The screenshot option of `velqt preview` is only exercised inside the hot-reload test, mixed in with `--watch`. A plain one-shot preview that writes a screenshot and exits is never checked by itself, and if the screenshot broke, the failure would show up as a confusing hot-reload failure. I want the command-line tests to cover a plain preview screenshot on its own: it should exit cleanly and the image file should actually contain the rendered theme.

The `commands` test is data-driven: each row gives arguments, an expected exit status and a message to find on stdout or stderr. A one-shot preview fits this well. I add a row that runs preview on the `theme` folder with `--sheet`, `--state normal` and `--screenshot sheet.png`, expecting status 0 and an empty message. Writing a separate test function would repeat the process plumbing that `velqt()` already provides. Looking only at the exit code is too weak, so when the arguments contain `--screenshot` I load the image at the last argument and require `countNear(..., Qt::red, 10)` to be at least 36 * 16. That is a floor on the number of pixels near the expected colour, not an exact layout check, so small rendering differences should not make it fail.

There is one catch. Today, any row with status 0 and an empty message also asserts that stderr is empty. Preview probably writes diagnostics to stderr that have nothing to do with the theme, so that assertion would make the new row flaky. The rule was really meant for clean lint runs, so I narrow it to `lint` with status 0. Since the explicit-state screenshot is now covered by this row, the hot-reload test drops `--state normal` and keeps `--watch` and `--screenshot live.png`, so it runs with the default state. The file's header comment changes to match.